Converting large recordings into the text Signals formats (plain text, the CSV variants, DIADEM and ETAS ASCII) is slow because turning values into text competes with reading and decoding the recording for a single core. The conversion library can now do that formatting on a second thread, but the command-line convert tool never asks for it, so its users never benefit. The tool should use that faster path by default where it helps, and users should also be able to force it on or off with a `--format-thread` option taking on, off or auto. The output must stay the same.

Today RunConvert collects the valued options into overrides, checks each name against the kValued table, and applies them one by one before it fills in a ConversionRequest and calls RunConversion. The request now has a format_thread member of type ConversionRequest::FormatThread, but its default is kOff. Since the tool never sets it, every conversion here keeps formatting rows on the thread that reads and decodes, even on machines with spare cores.

I want a new `--format-thread` override that takes on, off or auto. The tool's own default should be kAuto, not the library's kOff. That leaves the decision with UseFormatThread on the library side: kAuto uses the second thread only for the text formats listed in FormatThreadHelps and only when hardware_concurrency reports at least two. kOn takes it for every text format regardless of cores, and it is still skipped for binary formats, message output, or when on_signals_row is set. I considered making the tool decide, but that would copy the format list into the CLI. Passing the mode through keeps one rule in one place. Setting request.format_thread just before RunConversion fits the way the abort flag and progress are already wired.

The edits are small. The name goes into kValued so the option is recognised as valued. Otherwise the unknown-option check rejects it before parsing ever sees it. The kValued table gets reflowed so the longer list still lines up. A branch in the override loop maps the three words and calls bad("on, off, auto") for anything else, which is how the other enumerated options report errors. The help text gets one line. Probably nothing else in the CLI needs to change, though how the option interacts with a settings file still needs a look.

Tests should check that each of on, off and auto is accepted, that a wrong value produces the "invalid value ... (on, off, auto)" error, and that the option is not reported as unknown. Most important, the output files for a text format should be byte-identical whether the thread is forced on or off, because that is the promise the request comment makes.